Many call sites repaint every control by hand after changing a value: mode switches, undo/redo restores, mutes and filter imports. Edits that skip this leave controls out of step with the store. Controls bound to an address should refresh themselves whenever that value changes, so no caller has to remember to do it.

Right now `ModeControl::restore` runs the undo step. It then calls `m_host.RefreshControls()` when the change lands on the current page, or `showPage` when it lands elsewhere. The mode and automatic-control buttons also call `RefreshControls` after writing through `m_edits`. The same blanket repaint appears after mutes and filter imports, and the plot editor gets a callback for it too. That depends on every caller remembering. The window now listens to `m_edits` and shows each changed address on the control bound to it, so a restored value shows itself. `restore` then only has to switch pages when `ChangedPage` reports a page other than `CurrentKind`.

The mode case is different. Changing `CurrentMode` or the automatic flag changes which values the screen should display, not only one address. So `ModeHost::RefreshControls` becomes `showModeValues`, which redisplays the whole store. The `DispatchHost` refresh goes away. Tests should check that an undo on the current page triggers neither `showModeValues` nor `showPage`, and that a mode click triggers `showModeValues` exactly once.